Tests cannot build the saver window the way the saver itself builds it. Today they copy the window-class registration and the full-screen window setup by hand, so they can drift away from the real saver. The window also runs on two procedures, which is hard to follow. The saver window should be made through one shared path that tests can call directly, and it should have a single window procedure.

Right now the header exposes runSaverWindow, a class procedure shellWindowProc that filters each message before handing most of them to saverWindowProc, and the helpers shellDefaultProc and verifyBeforeClose, both working on a ShellState from shell_state.h. The close-rule tests register their own WNDCLASSA with shellWindowProc and their own styles. They also compute the full-screen box from the screen DC's clip box and call CreateWindowExA themselves. Nothing checks that those copies match what runSaverWindow does, so a change to the class style or the window plan could pass the tests while the real saver behaves differently.

My plan is to expose the two steps the saver really takes. registerSaverClass(module) registers "WindowsScreenSaverClass". openSaverWindow(state, parent) makes the full-screen topmost window over every monitor when parent is null, or the preview filling parent otherwise, and returns null on failure. Tests then call exactly what runSaverWindow calls. I fold the shell layer into one saverWindowProc. The close logic (input becoming close requests, verification before close) moves out of the public header, into what is probably a close_rules unit, so that verifyBeforeClose and shellDefaultProc stop being public. The header now includes saver_state.h, ShellState becomes WindowState under SaverState::window, and the tests switch from shell() to window(). The tests should pin down that a window made this way posts WM_CLOSE only when the rules allow it, and that the verifying flag is set while the verifier runs.